`verify --expect-last` reads its expectation from the last entry of the sent log. That entry's array must be exactly the 64 bytes written as hex. Nothing pins down that an array one byte too long, one byte too short, or holding a non-hex digit is refused rather than compared, so a regression there would pass unnoticed.

The verify test already checks that an expectation is met only when what was meant was sent. It does not check what happens when the last log entry itself is malformed. I want each fault to be the only thing wrong with the entry, so I start from the hex of `BaseSignal().bytes` via `cli::ArrayHex`. From that I build three arrays: the whole array plus "00" (one byte too many), the array without its first two digits (one too few), and that shortened array with "0G" appended, which is the right length but has a digit that is not hex. The third case matters because a check that counts characters alone would wrongly let it through.

For each case I write a one-line `sent.jsonl` and run `verify --expect-last sent.wav`. I expect exit status 2 and the message "log entry 1: its array is not 128 hex digits". `SCOPED_TRACE` names the failing array. Afterwards I write back the good entry, because the JSON report check that follows reads the same log.